Long result reads through the query class, such as a dump's, receive rows and decode them on one thread, so the network waits while each row is processed. Users want an opt-in way to have a query's rows received ahead of consumption, so slow per-row work overlaps with network transfer.

In Open, TMyQuery gets a streaming result from mysql_use_result, checks mysql_errno, and then builds its field list. Later, every fetch goes through TMySqlResultSet::FetchRow, which calls Net.ReadPacket on the calling thread. The result set now has StartReadAhead, which hands packet reading to a TMySqlReadAhead that fills a buffer some MiB ahead. What the query class lacks is a way to turn that on. I'm adding a readAhead_ flag, set with SetReadAhead, that applies to results opened from then on. Open calls result_->StartReadAhead() when the flag is set. That needs the TMySqlResultSet header included here.

The call belongs after the null check on result_ and after the errno check. That way a result that failed or returned no rows never starts a thread. StartReadAhead already returns early when the result is at eof or has no owner. Ending, destruction and failed reads are handled in the result set. Tests should open a large result with the flag on and check the rows match a direct read. They should also close before the end and check the connection stays usable, which still needs checking in Close.